When the cursor sits on a prescription row's code column, the user has to press Return to move to the name column before typing a drug code. Typing on the code column should carry straight on into the name column, where a code or name is looked up, so entry takes fewer keystrokes.

Today, after a new row is added to the prescription grid, the cursor lands on column 1, the code column (the test checks `cCol()` == 1). The test then presses Return to step over to column 2, and only there does typing "645000010" plus Return trigger the lookup that fills the quantity columns. The code column is the grid's own and does not do the lookup itself, so whatever is typed there is effectively wasted. I'll hook the grid's `KeyPress` signal in `connectDrugGrid`. When the current column is `kCode` and the row is 1 or greater, the cursor jumps to `kName` in the same row, so the keystroke carries on into the name. The row check keeps the header row out of it.

The test should change to type the code while the cursor is still on column 1. After Return, it should check that `cell(2, 1)` holds "645000010". It should also confirm that columns 3 to 6 still come out as 2, 3, 5, 30, which shows the lookup still ran from the name column.